In back mode the print dialog shows fields for the X and Y offset of the backs. There is no way to find the right values without spoiling real cards. Users want a test sheet they can print from the dialog itself. It should print one side, then ask them to put the same sheet back in the printer with the printed side down, and print the other side only if they click OK. If Y is not a whole number, nothing should print and they should get a warning. The button should show only when the back fields show.

The print dialog test already checks that the back-mode fields show together and only when backs are chosen. Those fields are Label7, Text2, Text3 and the labels Label8 to Label10. Tumble and the two labels near it show in the other mode. A test-sheet button belongs to that same back-only group, so I add TestvelKnop to the list in the visibility check. It should then hide and show with the X and Y fields without needing its own test. In the controls struct it sits in BackFields next to the hint.

I need a new test for what the button does. The sheet's two sides have to be separate jobs, because the user turns the paper over between them. Between the jobs comes an OK/Cancel question asking the user to put the same sheet back, printed side down. So I count finished jobs on the fixture's image sink and check which prompt kinds were shown. The test is data-driven. OK on the question gives two jobs and Annuleren gives one, and each of those shows a single "okcancel" prompt. A Y typed as "24OO" should print nothing: there is no job, and the only prompt is a "warn". The Y value is checked before anything goes to the printer, so a bad offset never spends the first side. When the question is asked, I compare its exact Dutch text so the wording is fixed.

To get into back mode, the test sets VScroll1 to 2, the way the other dialog tests choose backs. I also pin the button's geometry in twips, at 2910, 3450, 1110 by 300, converted through the twips helper. That is why Twips.h is now included. It places the button below the warning where the layout expects it, and keeps it from overlapping the hint.

After each case, the wait cursor must be gone and the button enabled again. That covers the early return on a bad Y and a cancelled second side, where it would be easy to leave the cursor set or the button greyed out. The same test sheet probably also feeds the PDF tests elsewhere, but this file only covers the dialog's side of it.